In the employee editor, holding Alt while pressing a letter can leave that letter in the field being typed in. This happens when the letter's button is disabled or hidden; Add, for example, is disabled while a row is being edited. A stray "a" or similar can then end up in an address or a date and get stored. Separately, an impossible birth date such as 2/30/1988 must stop Apply with exactly one message, keep the edit open and keep focus in the date field. Otherwise Enter may land on Cancel and throw the edits away. Once the date is fixed, Apply must store it.

The employee editor test class has no coverage yet for two things users hit in other editors too. The first is Alt plus a letter typed while focus is in a line edit. The second is an invalid date that has to stop Apply. The benefit plan editor and the new applicant wizard tests are getting matching cases. So the underlying behaviour is probably shared across these windows, and the employee editor needs its own tests for it.

For the held keys, the case I worry about is a mnemonic whose button can't act. Add is disabled while a row is edited, and on some pages it is hidden. If the shortcut finds no live button, the key event probably falls through to the focused QLineEdit and inserts the letter. I want a data-driven test covering three entries. Addr2 and DOB sit on tsPersonalInfo, reached from tsEmployeeData. NextPayReview sits on tsCompensation, reached from tsAssessments. The compensation page needs a wage row to edit, so the test first inserts one into Wages for kAmes with a WageChangeDate, then refreshes tWages. Each case clicks into the field, checks it really has focus, selects all with Ctrl+A and types a realistic value. It then sends Alt+A, Alt+O and Alt+W to whatever widget currently has focus, and expects the text to be unchanged. Sending to the focus widget rather than to the edit matters. If one of those keys moves focus, the next one should still be judged by what the user would actually hit. Covering a date field as well as a plain text field matters too, because date entries may filter or reformat input differently.

For the bad birth date, I type 2/30/1988 into DOB and click Apply. Before asserting, I wait with qWait(0). Anything the click queued for later, such as a deferred focus-out validation, then gets its turn, and I can catch a second message. Exactly one message must have been shown, with the text "2/30/1988 is not a valid date.". Focus must still be in DOB, not on Cancel, because an Enter there would drop the edits. Apply must be disabled, and qEmployee must still be editing.

Next I select all, type 3/1/1988, and expect Apply to come back enabled while I type, with no extra step. A second Apply must add no message, so the count stays at one, and DOB must be stored as 1988-03-01. That proves the refusal left the record in a state that can still be saved.

I considered testing only the shortcut behaviour at the widget level. The risk, though, is in how the real editor wires its buttons and pages. The tests therefore go through openEditor and the real window, so page switching and the disabled Add button are in play. The existing tabbingThroughEditsNothing test sets the precedent of driving the editor with real key input.

One comment still needs a look. The data comment mentions a user reaching for Apply with Alt+P, but the loop presses A, O and W. I should make sure the letters in the loop cover what the comment promises, or reword the comment, rather than leave the two disagreeing.